Clang-format currently breaks the widget declaration tables in our form constructors into one field per line, so a button row like the OK and Cancel entries in TPaletteForm sprawls over eight lines. The tables should stay compact, one widget to a row, and stay that way when the formatter is rerun.

Right now the Declare call in TPaletteForm's constructor lists the OKButton and CancelButton entries with every field on its own line: kind, name, parent, caption, hint, geometry, the click lambda and the Keep binding. The formatter does this because each braced initializer goes over the column limit, and once it breaks one it puts every element on its own line. That makes the table hard to scan and hard to compare with the other forms, where the same pattern appears. If I just rejoin the lines by hand, the next formatter run will split them again.

The fix is to wrap the Declare block in clang-format off and on markers. Then I write each entry as one logical row, with a wrapped second line holding the lambda and Keep. I keep the markers tight around the block so Colours.ShowColour and the rest still get formatted. Changing the global style would also affect ordinary code, so I'm not doing that. The same treatment probably belongs in the other forms' Declare tables. The field values stay the same, so behaviour should not change. What's worth checking is that the formatter leaves the block alone on a rerun.